Two test helpers, findingCodes and findingsOnly, each contain their own copy of the parsing that pulls the code out of an error entry and, for the line reports 7900 and 7901, the code of the finding they carry. When two copies of that rule exist, they can drift apart without anyone noticing. The file also still has a column-lookup helper that nothing uses anymore. The parsing rule should be written once, and the dead helper should go. Neither helper's results should change.

Today both findingCodes and findingsOnly loop over errorEntries() and repeat the same steps. They find the last " (" and parse the integer after it. If that integer is 7900 or 7901, they search backwards from last - 1 for the previous " (" and parse the code there. findingCodes keeps every entry's code, using the inner code for line reports. findingsOnly skips anything that is not a line report and keeps only the inner codes. columnOf just wraps find(layout, description).from, and nothing in the file calls it. Other callers in the project still need checking before I delete it, but it is probably file-local test support.

I'll add a single helper in an anonymous namespace that returns a pair: the code, and whether the entry was a 7900/7901 line report. findingCodes takes .first. findingsOnly uses a structured binding in an if-with-initializer and keeps the code only when the flag is set. I could have had the helper return just the inner code and made findingsOnly compare again for 7900/7901. That would put the 7900/7901 condition back in two places, which is the very duplication I'm trying to remove. Returning the flag keeps the rule in one spot.

The edge cases stay as they are now. An entry with no " (" would make rfind return npos, and the old code had the same behaviour, so I'm not adding any handling for it. A line report whose inner marker is missing behaves the same as before too. A test should check that both functions return the same sequences as before: the mixed list for findingCodes, and only the carried codes, in order, for findingsOnly.